The child-process helper header depends on POSIX's sys/types.h and exposes pid_t, so the project cannot build on Windows. Callers also decode raw wait statuses with POSIX macros. The interface should be portable so a Windows implementation can sit behind it unchanged.

Today ChildProcess keeps a pid_t and hands it out through Id(), and the header includes sys/types.h only to get that type. That ties every includer to POSIX. On Windows a process is held by a HANDLE, not a pid, so I store a std::intptr_t that is wide enough for either. It holds the pid on Linux and the handle on Windows. Id() becomes an out-of-line unsigned long, the number the system's tools show, and the header only needs cstdint. I considered a platform #ifdef inside the header, but one opaque member keeps the declaration identical on both systems. Started() still tests id > 0, and the default stays -1.

The POSIX source now casts id back to pid_t for waitpid and kill. It resets id to -1 where it used to reset pid. Callers probably read wait statuses with WIFEXITED and WEXITSTATUS themselves, so I add ExitStatusOf(), which returns the exit code and -1 when a signal ended the process. Those call sites still need to be found and switched over. Tests should check that ExitStatusOf gives the exit code for a normal exit and -1 for a signalled one. They should also check that Id() matches the spawned process's pid.